The proposal file and the payments file readers each repeat the same steps: read the stored text from their folder, copy the read outcome, and mark the file unreadable when its contents do not make sense. The two copies already differ in small ways. The proposal reader checks a success flag at the end, while the payments reader marks the file unreadable first and sets it back to read only at the end. That makes the two harder to keep in step. I want one shared rule for "the file is there but does not parse", with each reader keeping only its own format checks, and no change in what callers see.

Today ReadProposalFile and ReadPaymentsFile both start the same way. Each calls ReadInFolder with its folder and file name and copies stored.outcome into a ReadBack. If the read failed, each returns early. From there each parses in its own style. The proposal reader builds a chain of ok checks through a FieldReader: number, price and saved date, then FieldProposalTexts or ProposalTexts quoted fields depending on IsFieldProposal. Only at the end does it set ReadOutcome::Unreadable if ok is false. The payments reader sets Unreadable up front and returns at each failed check. It sets ReadOutcome::Read only after the last payment line passes. Both end in the same place, but the shared part is written twice and in two different ways.

What I want is a single place that says: the outcome is whatever the read gave, unless the text was read and the parser rejects it, in which case it is Unreadable. I'll put that in a small template in the anonymous namespace, next to ReadInFolder. It takes the result type, the folder, the file name and a parse callable that returns bool and fills the value. The format knowledge then moves into two plain functions that take the text and the file struct. Each public reader becomes a one-line call. I prefer this over a virtual parser or an extra outcome parameter threaded through ReadInFolder. The parsers are free functions with the same shape, and a template keeps the call sites obvious with no allocation.

One subtlety is the payments success path. It used to set Read explicitly. Now the outcome stays as stored.outcome, and the parser only runs when stored.ok() is true. That is the same as long as ok() means the outcome is Read, which is probably the case but worth confirming in the ReadBack definition. If ok() could also cover some other successful state, that state would now pass through instead of being turned into Read.

The partial value left on failure also changes a little. The old proposal loop appended the field to file.texts even when ReadText failed. The new parser returns before appending. A rejected proposal will therefore hold one fewer text than before. Callers should be looking at the outcome rather than the value of an Unreadable result, but I'll scan the callers of both readers to be sure none of them counts texts on a failed read. The payments parser already assigned price and payments as it went, so its partial state on failure is unchanged.

The checks themselves stay exactly as they are. These include the two-line minimum and count between 0 and MaxPayments. They also include enough lines for 2 * count more, the CurrencyAmount and ShortDateValue parses, and the rule that due dates strictly rise. In the proposal parser, the field count still comes from IsFieldProposal after the number is read. Nothing outside this file needs to change for the reader. The test helper that sets up folders now also fixes today's date, but that is independent of this change.

The existing tests for damaged or foreign proposal files and damaged payments files are the ones to lean on. They should still report Unreadable for a truncated proposal, a bad price or count, too few payment lines, and non-rising due dates. A missing file should still report whatever outcome ReadInFolder gives and not Unreadable. Whole round trips of proposals, field proposals and payments should still come back as read with identical values.